The desktop backend probe that asks the Wayland compositor whether it offers zwlr_layer_shell_v1 has its own hand-written sync-and-poll loop with a two-second limit. The same kind of bounded roundtrip already exists in the session-watching code, where it is private to that file. Two copies of delicate prepare_read/poll/cancel_read logic can drift apart, and a fix to one can miss the other. The probe should keep the same behaviour but rely on one shared, bounded roundtrip.

Right now AskCompositor gets the registry and adds a listener that sets the layerShell flag when zwlr_layer_shell_v1 is announced. Then it issues wl_display_sync and waits for the callback itself. The wait loops on wl_display_prepare_read, dispatching pending events when prepare fails. After a flush it polls the display fd until a steady_clock deadline two seconds ahead. If there is no input or time runs out, it cancels the read and leaves the loop. Otherwise it reads and dispatches. Whether the callback fired decides between kAnswered and kSilent.

The session-watch code has a Roundtrip(display, deadline) with the same callback listener, sync and destroy. It sits in an anonymous namespace, so this file cannot call it. I'd rather expose that one than keep a second copy or copy it into a shared helper. I'll close the anonymous namespace around Roundtrip, reopen it after, and declare it in session_watch.h. The header gets a forward-declared wl_display so it doesn't need wayland-client.h. The declaration uses std::chrono::steady_clock::time_point, which should match the Clock alias used in the definition; that's worth a look. Here I'll include session_watch.h and drop poll.h, since nothing else in this file seems to need it.

The registry listener is added before the roundtrip, so globals are still dispatched while waiting. The registry is still destroyed and the display disconnected afterwards. A silent compositor should still give up after the deadline and report kSilent. A test with a compositor that never answers should pin down that the probe returns within the bound and reports kSilent. One with a compositor that advertises layer shell should report kAnswered with the flag set.